On a Wayland session without XWayland, Find Cursor fails silently because no program may read or move the pointer there. Instead it should ask the desktop's own locate-pointer feature (KWin's Track Mouse, for example) to run. Where no such feature can be called, it should print one line saying where the desktop's setting is.

Today X11Displays reaches the pointer, the XRandR monitors and the cursor-scale overlay only through GDK's X display, and x_display() is null on another backend. So on pure Wayland every call fails and Find Cursor does nothing useful. The Displays interface is gaining pointer_reachable() and locate_pointer(). For the X11 backend, reachability is simply whether x_display() is non-null, which also counts XWayland as reachable. That is right, because XWayland does let us warp and scale.

locate_pointer gets the session bus synchronously. It frees any error and passes the possibly-null bus to invoke_kwin_track_mouse, so that helper probably has to tolerate a null bus; I still need to check that. The bus is unreferenced only when it is present. It returns whether KWin showed the pointer, along with current_desktops(). The caller then picks the message, naming the setting for KDE or GNOME and printing a plain line otherwise. Tests should pin down one locate request, no warps, no scale changes and no sleeps, plus the exact line for each XDG_CURRENT_DESKTOP value.